Loading a large Sintegra file is slow and memory-hungry. CarregaArquivo reads the file in 1 MiB chunks and copies every line's values into its own record, so a file of a million lines costs the records' full text in fresh memory. A good part of the time goes to the system supplying pages, not to parsing. Big loads should need far less new memory and finish faster. Behaviour must not change: the same line endings (CR LF, LF, CR, a final line without an end), the same error messages, and named pipes or other non-regular files must still load.

Today CarregaArquivo opens the file and reserves room in registros_ for one record per 128 bytes of st_size. It builds a RecordArena, then loops over read() into a std::vector<char> of kIoChunk. It finds line ends with FindLineEnd and memmoves an unfinished line to the front of the buffer. If a lone CR is the last byte of a chunk, it holds that line back, because an LF may follow in the next read. Each line goes through TRegistro::SharedFromLine(linha, arena), which copies the field values into the record's ValueText. So the whole text of the file is duplicated into freshly allocated record memory, and faulting in that memory plus the record list is a large share of the load.

The fix is to stop copying. For a regular file I mmap it read-only with MAP_PRIVATE | MAP_POPULATE. Its pages are the ones the page cache already holds, so the text needs no new memory. Records then read their values from the mapped line until they first change. That needs a record type that can either view a line or own its text, and the other files are reworked for that: ValueText gives way to a view flag and an OwnedText block, and a copy of a record always owns its values. The arena must keep the bytes alive as long as any record points into them. So I wrap the bytes in a shared LoadedBytes and hand it to TRegistro::ArenaForLines, building each record with ViewOfLine. The chunked reader could have stayed with records copying from its buffer, but that keeps exactly the cost I want gone.

Pipes and devices cannot be mapped, and mmap can also fail. For those cases I read the descriptor whole into a string, growing it a chunk at a time, retrying on EINTR and returning nullptr with errno kept. An empty regular file also takes this path and yields zero bytes, so no line is loaded. Both paths report errors with the same message through one cannot_read helper. The descriptor is closed right after reading, and a mapping stays valid after close.

With the bytes whole, line splitting becomes a single pass. FindLineEnd finds the end, CR LF counts as one end, and a last line without an end is loaded only if it holds something. A trailing newline therefore adds no empty record, which matches the old at_end handling. The CR split across chunks can no longer happen on the mapped path. I keep the pipe path honest with a test anyway.

The remaining cost is the fresh memory for the list and the records. I reserve by bytes/127, since a 126-character line plus LF is 127 bytes; the old 128 undercounts LF-only files. From kPrefaultFrom (8 MiB) on, I also reserve the arena ahead and let a detail::Prefault thread touch the unused capacity of registros_ and the arena's reserved range while this thread parses. Below that size, a thread is not worth starting.

Tests should pin down a few things. The existing case, CR on the last byte of the first MiB and LF on the first byte of the next, must give the same record count whether loaded from a regular file or from a named pipe fed by a writer thread. The helper must join the writer even when loading throws. A missing file still throws the same error. It would also be good to check that a record copied out of a loaded set, or changed after loading, keeps its own values.